Reading a scene goes wrong when its counts are not ordinary numbers. A texture count of nan or inf, or a huge finite value like 1e308, can drive the texture-loading loop far past the names the file actually lists. It keeps trying to load textures from lines that do not exist. The wanted behaviour: a texture or object count that is not a finite number reads as 0. A finite count, however large or negative, is kept as given. The texture loop stops where the file ends, so only the textures the scene names get loaded.

The scene reader, `polyvane::readScene`, takes the texture count into `polyvane::ktm`. It then loops with `counters.textures` as its counter, reading one name per pass and loading it as a sprite. After that it reads the object count into `nm`. The loop is bounded only by `ktm`. A value like 1e308 means the loop goes on reading past the last line and loading nothing useful for an effectively unbounded time. A nan or inf count has no sensible meaning as a count at all. I am not sure how the present loop reacts to nan, so I won't rely on it. Treating it as 0 removes the question.

I want two guards in the main program. The first makes any count that is not finite read as 0. The second stops the texture loop when the file has run out. Clamping `ktm` to some maximum is the obvious alternative, but any cap is arbitrary. Stopping at the end of file ties the bound to what the scene really holds. Finite values stay untouched, including -1e308 and -5, because the program already copes with a count below 1 by not looping. Adding these checks brings the main program to two more statements. The fixture's `StartUp` runs statements 1–53 instead of 1–51, and the drawing helper enters `drawObjects` at statement 61 instead of 59.

The test should pin each case down through the visible results. Those are `ktm`, `nm`, and the loop counter's value when the loop ended. That counter is one past the last texture loaded, so 1 means none. The cases are nan/nan, inf/-inf, and 1e308 followed by a single name, which must end at 2 rather than running on. Also -1e308 with -5, and a normal count of 2 followed by -inf for the objects. Deleting sprites 1–3 before each case keeps earlier loads from leaking into later ones.

To prove the loop never ran past the named files, I check the sprite widths. Every id below the final counter must have a width above zero. The id equal to the counter must have width 0, showing that nothing was loaded there.